The window player turns an SDL controller button or axis number into a name by indexing our own copies of SDL's name tables. If a list falls out of step with SDL's numbering, a button gets the wrong name. Names should come straight from SDL so they always match its game-controller mappings.

Today the header declares QzGamepadButtonName and QzGamepadAxisName. They index kGamepadButtons and kGamepadAxes with nameAt, which returns null for an index outside the array. The gamepad handler calls them with event.cbutton.button and event.caxis.axis. This only works while our array order matches SDL's enum order. The comment on the tables says as much, and nothing enforces it. SDL already has SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, which give exactly these names, so I use those and drop both lookup functions and nameAt.

The handler's existing null check still applies. The SDL calls probably return null for an out-of-range value, but that is worth confirming. The tables themselves stay, since listOf still builds lists from them. Their comments need rewording because order no longer matters. I also need to grep for any other callers of the removed functions. A test should feed button and axis events and check the names, for example "dpup" and "lefttrigger".